A checkpointed run cannot be brought back in the same process. Today the only way to get a driver's worlds is through Init, which also loads and parses the gene file. Restoring a saved state needs empty worlds that are then filled from the checkpoint, so that the restored world continues exactly as the original did.

Right now PTester::Init builds the worlds inline. It pushes worldCount new NodeManager objects into worlds and then calls Load, all inside the try that chains ErrorText. A restore path for SourceTester has to set the gene, names, goal and node limit directly from a saved state, and it must not call Load, because Load re-reads the gene file and reinitialises every world. The world-creation loop is the only part it needs. So I am moving that loop into a protected CreateWorlds. Init calls it, so Init behaves the same. Restore can set worldCount to 1, call CreateWorlds, and then apply the goal and node limit to each world itself.

I am keeping CreateWorlds protected and non-virtual, since only subclasses have reason to call it. It should only be called once, while worlds is still empty, because calling it again would append more worlds. The test I have in mind captures a state after 60 steps and restores it. It checks that the next 80 trace lines match the original run's, both straight from the captured state and through a checkpoint file. It also checks that capturing the restored driver again gives back the same tables.